A hatch fill just under the segment bound can still hold the program for several seconds. The most segments a hatch may hold should be lowered so that the largest fill accepted stays within about five seconds of processor time. The refusal message and the header comments must give the new count.

Today Hachures_Trop_Morcelees accepts up to kSegmentsHachures, five million hatch segments. That bound was set from memory alone, about 100 bytes per segment. But time is the real cost. A 100-tooth comb cut into 4.9 million pieces, each judged inside or out, took 8.7 s. That is well past the few seconds the other bounds aim for. kEssais is already justified by time: a 1 000-vertex round polygon under a million hatch lines takes 21.7 s, and at its bound 4.3 s. So I set every bound by the processor time of its largest accepted input, at most some five seconds, and halve the segment bound to 2.5 million. I leave the million-motif bound alone.

The comparison stays "segments <= bound accepted". The message must change to "deux millions et demi", and so must the header comments for Estimation_Remplissage and Hachures_Trop_Morcelees. Tests should pin the edge exactly: 2500000 is accepted with no message box, and 2500001 is refused with the new text.